In the war situation screen, a clicked arrow or button loses its lit look on the next pass of the menu loop, because the menu is always re-entered with nothing highlighted. The item last clicked should stay lit, the way menus elsewhere in the game now behave.

In the WS_SELECT state, war_situation calls window_menu(-1) on every pass, so the menu forgets which item the last click lit. After a click the loop comes back with -1, and the arrow or button shows as unlit even though nothing has redrawn it. The unit list, the point menu, the command choice box and the list panes all get the same treatment. Each keeps the last result in a state variable, passes it back to window_menu, and clears it to -1 when it builds its items. I follow that pattern with a ws_lit variable. It is reset to -1 when the screen builds and draws thumb and graphs, passed into window_menu, and set to r after step_pop succeeds. That way a pending step never overwrites it.

A reset like the list panes use, after each redraw, looks unnecessary here. Nothing in the graph drawing covers the arrows or buttons, so the lit look stays correct across graph updates. That claim still needs a check if graphs_draw ever grows. A test should confirm that after a click the next menu entry gets that index, and that a fresh build starts at -1.